The file-system calls for writing, reading and listing currently return only a text reason, which is empty on success. That text comes from the system in the user's desktop language, so on a German desktop "No such file or directory" reads "Datei oder Verzeichnis nicht gefunden". Any code that wants to tell "the file is simply missing" apart from a real failure has to compare against English text, and that breaks as soon as the language changes. Callers need a way to decide on the outcome without reading the message, while people still see the system's own wording.

Right now WriteFile, ReadFile and List on the FileSystem interface return a std::string. An empty string means the call worked. Otherwise the string holds the system's text, such as "Permission denied" or "No such file or directory". The fake has these English strings hard-coded, and the real implementations pass through what the OS says, apart from fixed texts such as "Not a regular file" from the Win32 one. The fake is not the only place where the text is fixed: the Win32 tests expect "Permission denied", "No such file or directory" and "Not a regular file" word for word. On a real machine the text follows the desktop language, so no caller can reliably branch on "missing" versus "denied" by comparing strings.

My plan is for the three calls to return a small result type marked [[nodiscard]]. It carries a status with three values, Ok, NotFound and Other, next to the existing reason text, which stays empty on success. Code branches on the status, and people read the reason. I keep the categories coarse on purpose. NotFound covers a missing file, a missing folder on the path, and a path part that is not a folder. Every other failure goes to Other, and its reason says which one it was. I considered mapping every errno or Win32 code to its own enum value, but nothing needs that yet and it would tie the interface to one platform. Adding [[nodiscard]] also means a caller that ignores a failed write now gets a compiler warning, which the bare string never produced.

The fake needs a way to produce locale-dependent text, so that tests can check callers don't match on English. I give it a public notFoundText, which defaults to "No such file or directory", and a helper that builds a NotFound result from it. Its "Permission denied" and "Is a directory" cases become Other with the same text as before. The real POSIX and Win32 implementations also have to fill in the status. They need to map their native error codes to NotFound or Other, and that mapping still needs a careful look on each platform. DeleteMatching keeps returning "name: reason" strings for now, because callers only show those to people.

This file's tests, the Windows real-file-system tests, compare against text today. The smallest faithful update is to compare the reason member against the same expected strings. That keeps every existing expectation word for word: "Permission denied", "Not a regular file" for NUL, "No such file or directory" for a missing folder, and the cases where a file in use gives a non-empty reason for both the write and the read. The Liste helper, the UTF-16 name round-trips, the separator variants and the listing-failure cases all switch to reading the reason the same way. The POSIX test file gets the identical treatment.

There are edge cases to watch. The reason must stay empty exactly when the status is Ok, so that these reason-based assertions keep meaning "succeeded". The Windows hidden-file replacement and the read-while-open case must still report success with an empty reason. A failed List must still append nothing, and the doc comment now says so explicitly. The Win32 code probably has to treat both "file not found" and "path not found" as NotFound, and maybe the case where a path part is a file as well, to match the documented meaning.

Beyond the reason checks kept here, the tests should pin down the status. A missing file or folder on the path reports NotFound on both platforms. A read-only file, a directory in place of a file, and a file locked by another handle report Other. A caller that decides "missing" should keep working when the fake's notFoundText is set to a German string.